"Salva come PDF" in the report preview has two problems. The proposed file name is the whole preview caption, so it begins with "Anteprima di stampa" and may carry stray spaces, when it should be just the report's title. Worse, when the disk cannot take the PDF (full, or over a size limit), saving fails silently or leaves a broken file, and any file already at that path gets wiped. The user should see the system's error and number, and an existing file should stay untouched unless a complete PDF replaces it.

Today `salvaPdf` builds the proposal from `m_layout.design().caption` as it is. Previews are captioned "Anteprima di stampa …", so I take `simplified()` of the caption, drop that prefix case-insensitively, and trim the rest. For saving, `salvaPdf` first opens a `QFile` on the chosen path with WriteOnly just to check that it can be written. `writePdf` does the same check, then hands the path to `QPdfWriter`. Opening WriteOnly already truncates an existing file, so the old PDF is lost before anything is drawn. And `QPdfWriter` does not report a write that fails partway, so a disk that fills up goes unnoticed and the error path shows number 0 at best.

I remove the probe from `salvaPdf`. In `writePdf` I render all pages into a `QByteArray` through a `QBuffer`, then write those bytes with a `QSaveFile` opened Unbuffered. I loop until every byte is written, because a short write only gives its reason when the rest is retried. Then I flush and commit; on any failure I call `cancelWriting`, so the old file survives. `writePdf` takes a new `errorNumber` out-parameter set from `file.error()`, and `salvaPdf` passes it to `Errore`. I still need to look for other callers of `writePdf`. The test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. It then checks the proposed path, one message "Errore Nr. 2\n\nDescrizione: \nFile too large", that the directory holds only the old file with its contents intact, and that the preview is still visible.